Two gaps in the main window's status bar. First, a long command such as a regression on a big document only shows a progress bar while it runs. The user has no way to stop it from the bar and has to wait until it ends. The progress panel needs a visible Cancel control, and Esc should stop the command too, with the results left as they were. Second, a text panel whose message is longer than the panel gets cut off abruptly. Such text should end in an ellipsis, and hovering over it should show the whole message.

Today the status bar paints its text panels itself in paintEvent. It draws panel.Text into a rectangle inset 3 pixels on each side, with Qt::TextSingleLine, so a long message is clipped at the panel edge with no hint that more exists. The progress panel at pIndex_ is handled in DrawPanel. That code places progressBar_ one pixel beyond the panel on the left, top and bottom, stopping twelve pixels short of the right edge, and shows it. Nothing else lives in that panel, so the window has nowhere to put a stop control for a running command.

For the cut-off text, I elide with the painter's font metrics to the text rectangle's width, using Qt::ElideRight. Since the panels are painted rather than being child widgets, per-widget tool tips don't apply. So I override event() and handle QEvent::ToolTip myself. I find the Text-style panel under the cursor, compare the text's horizontal advance against the panel width minus 6 (the same inset as the drawing), and show the full text with QToolTip::showText, limited to that panel's rectangle. If no panel qualifies, I hide any tool tip, call ignore() on the event and still return true. That way QStatusBar doesn't pop up its own tip. Everything other than tool-tip events still goes to QStatusBar::event.

For cancelling, I considered a separate widget added with addPermanentWidget. But the bar's layout is its own panel geometry, and the progress bar is already positioned by hand inside DrawPanel. It fits better to put a QToolButton ("取消", with a tip that mentions Esc) inside the progress panel. It is kCancelWidth wide at the right end of the progress area, and the bar is shortened to end 3 pixels before it. It takes Qt::NoFocus so clicking it doesn't pull focus off the window, which would interfere with the Esc handling in the window. SetCancelShown flips a flag. When the flag turns off it hides the button right away, because DrawPanel only ever shows it. Then it calls repaint(), not update(), because the command runs synchronously and a deferred paint would probably not happen until it ends. The geometry is only set when it changes, to avoid relayout churn on every paint.

Edge cases: when the flag is off, the progress bar gets back its full width on the next paint, because place is recomputed every time. SetCancelShown returns early when nothing changes. The header needs the new members, the CancelButton() accessor, the SetCancelShown declaration and the event() override. The main window probably needs to call SetCancelShown around long commands, connect the button, and handle Esc. Those details still need a look there.

Tests should pin down the following. During a long regress, the Cancel button is visible once progress first moves. Clicking it, or pressing Esc, stops the command, leaves the cancelled message in the status field, and leaves the results table as it was. A tool-tip test for an overlong panel text would also be worth having.